The comment above the picture drawing in the BMP paint command no longer matches how the loader and conversion describe their outcomes. Readers are misled about when only the window background is shown. The comment should describe those cases in the terms the conversion now uses.

The paint command creates the offscreen surface and fills it with the window background. It calls DrawPicture only when load is 0, then frees the image and blits the composition to the window. Any other load result leaves just the background. The comment says this happens for "a file the conversion cannot take" and compares it to "a failed conversion". The conversion's outcomes are probably now described differently: some files are kept from the conversion, and a run can finish having converted no line. Calling that a failure no longer fits, so the comment misstates which cases reach the background-only path.

The behaviour here stays the same; only the wording needs fixing. I'll say that a file kept from the conversion leaves the background alone, just as a run that converts no line does. I still need to check that the load values the loader returns in those two cases really skip DrawPicture. A test could paint a file the conversion refuses and one that yields no converted line, and confirm the window shows only the background in both.